Creating a new Kelvora database sets up one database account only, the owner, and the server's request handling works under that account. That gives everyday requests more rights than they need, including rights on the stored password hashes. Requests should run as a separate application user (KELVORA_APP_DB_USER, default KVAPP, with KELVORA_APP_DB_PASSWORD) that has every right except on those hashes. On a Firebird server, kelvora-db should create that user or reset its password. A local database file should be readable only by its owner. The help text should describe these variables.

Today kelvora-db reads the owner's settings from KELVORA_DB_USER and KELVORA_DB_PASSWORD. It calls kvdb::InitDatabase and exits with 3 if that fails, then writes the server secret. Its help text covers only the initial SUPERVISOR and ADMIN password. Nothing gives the request path its own database identity, so the grants scripts have no user to grant rights to. I am adding KvDbConfig::RequestPath, which reads the application user from the environment. InitDatabase places that name in the session context KV_APP_USER so that db/90_grants.sql can grant to it.

Creating the user is only needed on a server, meaning cfg.isRemote() is true. An embedded database checks no password but does enforce rights, so locally the grants are enough. On a server I call kvdb::CreateOrAlterUser as the owner, which means the owner has to be the server's administrator, and the help text says so. If that call fails, I exit with a new code, 5, so scripts can tell it apart from a failed build. If KELVORA_APP_DB_PASSWORD is empty, I cannot create a user that has no password. I do not abort in that case, because an administrator may create the user by hand. I print a warning and go on to write the secret. CreateOrAlterUser rejects a user name that is not a plain identifier, and the name is uppercased.

A local database file also needs its mode set to owner read and write inside CreateDatabase, because the engine leaves it group-writable. Tests should check four things. A remote build with a password creates the user. A user failure returns 5. A build without a password warns and still completes. A local file ends up with owner-only permissions.